The wizard flow test runs a whole update against a simulated device, but it never checks how the run ends on the wire. In normal mode an update should finish by sending the over command. The test should fail if that closing command is missing or comes out of order.

Today startWithoutDeviceThenWithOneRunsAWholeUpdate checks the success text and that one progress page ran. It checks that the simulated device saw no faults and that the program area landed at the expected offset in the flash image. None of that notices if the final CMD_OVER is never sent, or if something is sent after it. The sim device records the commands it received through Commands(), so I can assert on the last one directly. Counting CMD_OVER anywhere in the stream would be weaker. The point is that normal mode ends with it, so commands.back().opcode must equal CMD_OVER.

I guard with a non-empty check first so back() is never called on an empty vector. The opcode constant comes from device/command_frame.h, which this file needs to include. The continuous soak test makes the opposite assertion, that a continuous run sends no over command at all. Between them, the two tests pin down both modes.